Picking a unit and question in the unit window is handled in two places. The window reaches back into Practice to set the current unit and question, while Practice separately reads "1 OK / 2 cancel" to redraw the page. The choice should come back from the window as a result, and Practice should apply it. An out-of-range choice should be ignored.

Right now runUnitSelection returns an int, where 1 means OK and 2 means cancel. The actual choice travels on a side path: TfrmMondai::btnOKClick calls practice_.acceptUnitChoice, and that only sets currentUnit, currentQuestion, questionFinished and the blink. chooseUnit then sees 1 and does the redraw: resetStep, clearPage, showQuestion, showCaption, closeIfOwnAnswer. Applying one choice is split across two calls, and the window needs to know Practice. The tests show the cost: they fake this by calling acceptUnitChoice from inside the lambda and then returning 1.

I will have runUnitSelection return an optional unit-and-question pair, with nothing meaning cancel. TfrmMondai gets a run() that clears the stored choice, runs exec() and returns what OK stored. chooseUnit then passes any choice to a single chooseQuestion, which bounds-checks the unit against questionSet.unitCount and the question against questionCount before applying state and redrawing. OtherWindows, Program, TfrmMain, the view fakes and ScriptedUnitWindow all need the new signature. Tests should check that returning {1,1} shows that question, and that cancel or an out-of-range choice changes nothing.